The match engine's ball rules can only be read through their fast forms. The chance of a no ball or a wide, how a bowler who keeps bowling extras gets likelier to bowl more, the cap on extras in an over, whether a delivery moves, a bowler's last spell, the striker's eye and fielders' energy are spread across lookup tables, caches, SIMD code and private helpers. I want every rule written once in plain form, in one place, with each fast path required to give exactly the same results, so the rules can be read, changed and tested against their fast forms.

Here, `DecideExtrasFor` works out a bowler's extras. It takes `NoBallOdds` and `WideOdds` from the anonymous namespace, scales them with `RepeatFactor` (1.65 for no balls, 1.6 for wides), caches them in `ExtrasOdds` per effort using NaN as "not yet computed", and cancels both extras once `mi_extrasThisOver` reaches 4. The odds functions are already plain, but they are private to this file, so no other code or test can reach them. `DeliveryMoves` is a table lookup, and the only plain version of its rule is a lambda inside one test. The other files have the same problem. `LastSpellOf` is private to the innings code, and `RaiseEyes` and `RecoverOver` are SSE paths hidden in anonymous namespaces.

I want one header, `match/BallRules.h`, with a `rules` namespace that holds the plain statement of each rule. `NoBallOdds` and `WideOdds` move there unchanged and this file calls `rules::NoBallOdds` and `rules::WideOdds`. That puts one implementation behind both the cached path and the uncached `else` branch, so the cache can only store what the rule returns. The magic numbers get names: `rules::NO_BALLS_REPEATED`, `rules::WIDES_REPEATED` and `rules::MOST_EXTRAS_IN_AN_OVER`. The `>=` comparison stays as it is, so a fifth extra is still blocked once four have been bowled.

I keep `RepeatFactor` local as the fast, table-driven form. Its `FEW` table and its unsigned check against 4 sit on the hot path, and a plain `rules::RepeatFactor` states the rule it has to match. I could have moved the fast versions into the header and dropped the separate plain ones. I don't, because a reference is only useful for testing if it is written differently from the code it checks. Each fast function gets a comment naming the rule it implements (`DeliveryMoves`, `DecideExtrasFor`, `StopOnLine`, `SpellOverIn` and so on), so a reader can find the plain version.

A few edge cases need care. `DeliveryMoves` has to consume the `SharedDraw` exactly as the plain rule does. A movement that moves without a draw must not use one, and codes outside the valid range must take the default branch. `RaiseEyes` and `RecoverOver` clamp with `std::min`/`std::max`, and those pick the same way for NaN as `minps`/`maxps` do, so the plain forms must clamp the same way, not with `std::clamp`. The old comment above `LinesOf` was in the wrong place, and it moves to sit above `DecideExtrasFor`.

Some other code changes with this. `RaiseEyes` and `RecoverOver` move out of their anonymous namespaces and get declarations in the match header, so tests can call them directly. The innings code calls `rules::LastSpellOf` and drops its own `LastSpell`. The `DeliveryMovesTest` case with the inline lambda leaves the ball tests, and its check should probably come back comparing against `rules::DeliveryMoves`. I still need to look for anything else that used the old file-local names.

The tests should run each fast form against its rule over the full input range. For no balls and wides that means every bowl type including `BOWL_NONE` and out-of-range codes, skill on both sides of 45, 50, 60, 70, 80 and 90, effort 0 to 10, and both first-class and other matches. For delivery movement it means every movement and length one past each end, with draws on each side of the tenth and twentieth boundaries, and the draw left in the same position afterwards. For eyes and energy the results should match lane by lane, including at 10 and 100 and for NaN inputs.